Reading a preset record rescans the whole record text once for every key. Params readers with many keys do this dozens of times per record, so loading presets costs far more than it should. Each record should be read in one pass while giving the same field values as today.

Today ReadTrailParams hands the raw text to ReadRecordKeys. That probably looks up every entry of kKeys through ReadRecordField, and then FindRecordField walks the record line by line from the byte after the "$" header until it finds the key or reaches the next "$". The "H" check afterwards scans the text once more. The cost grows with keys times lines, and the tiling, fractalize and meta-brush readers do the same, the tiling one also inside its loop over kSwitches. I want to parse the record once into a key-sorted table of string views and look keys up with a binary search. I can't use a plain map, because the scan returns the first line when a key repeats. So I stable-sort by key and keep the first of each run, and stop at the next "$" just as the scan does.

ReadRecordKeys takes the parsed fields, and each reader builds them once and reuses them for its own Find checks, as ReadTrailParams does for "H". The string_view overloads of FindRecordField and ReadRecordField stay as thin wrappers. The views point into the caller's text, so that text has to outlive the parsed fields. A test should pin down that a repeated key gives its first line's value, that the header reads under the empty key, that a key belonging to the following record is not found, and that ReadRecordField on the parsed fields parses the right value.